The Help button in the body-parts picker, opened from the possessions editor's Covers button, shows the general help contents page. It should show the page written about body parts, so users land on help for the window they are in.

Today the test for the covers picker writes only the contents page into the help folder and expects the help runner to report TfrmHelp::contentsPage. That pins the old behaviour: the body-parts picker's Help falls through to the contents page. Help is moving to one table that maps a window's object name to its page. In that table, frmBodyParts maps to bodyparts.html, and windows not in the table still get the contents page. So this test has to stop expecting the contents page.

I'll make the test write Help/bodyparts.html into the program folder and expect helpPage to be "bodyparts.html". The rest of the test stays as it is: the ticked boxes chk9 and chk10, the Edit state and the "5, 9, 10" covers text. The picker's Help button probably needs a look so it calls ShowWindowHelp. It also needs its window named frmBodyParts, or it will still fall back to the contents page.